When a puzzle is larger than the printable area and printing spreads it over several sheets, starting a print still warns that the puzzle does not fit, even though the extra sheets carry all of it. The warning should appear only when part of the puzzle is really lost. That is the case when the puzzle is dragged left of or above the printable area, or when there is only one sheet. Otherwise the plain start question should be asked, so users are not alarmed for nothing.

Right now `startPrinting` asks `DoesNotFitQuestion` whenever `placement_.doesNotFit()` is true. That check only looks at the fit setting and compares the puzzle, the preview pitch, the page and the offset. It knows nothing of how many sheets the print will use. Running past the right or bottom edge is harmless when further sheets continue the puzzle, but a negative page offset cuts part of it off on every sheet. So I want a placement query that also takes the sheet count. It should warn when the puzzle does not fit and either there is a single sheet, or `pageOffset()` has a negative x or y. I base the check on `pageOffset()` rather than the raw drag offset because it accounts for fit mode and landscape. I keep `doesNotFit()` itself unchanged, since other code such as the preview probably still relies on it. `startPrinting` then passes `sheetCount()` to the new query.

The test should use a 40 x 40 puzzle that overflows the area. It checks three placements: the default position, dragged to x = -400 and dragged to y = -400. For each it asserts that `doesNotFit()` still holds and that `sheetCount()` is above one. It cancels the single question asked and checks its text: the start question for the default position and the does-not-fit question for both negative drags.